A comment in the consent sheet layout test refers to "the Part's worked positions" at W = 375. That phrase points at an outside document readers cannot see, so it explains nothing. The comment should say plainly that the expected positions are the 375-point layout scaled by the test's factor.

In ConsentSheetScalesEverythingButRadiiBorderAndSeparator, the card checks compare each frame against a base number multiplied by s. The title label's minY is expected near 22 * s. Each of the five point views is expected near (152 + 26 * (i - 1)) * s. The comment above those checks says "at W = 375 the Part's worked positions". "Part" is unclear to anyone reading the test alone, and the phrase does not say that the numbers are scaled, which is the whole point of the test. The numbers are the layout values at a 375-point width, and multiplying by s turns them into the values for the current width.

I only rewrite the comment so it says that: the positions of the 375-point layout, scaled. The assertions, tolerances and loop stay as they are, so what the test pins down does not change. I should still search the rest of the file for other comments that mention "Part" and fix them the same way.